Curve and surface plots run every statement once per step, one step at a time, which makes long plots slow. The statements could be evaluated for many steps at once, but the plotters do not do this. Plots should run that way when it is possible, and the result must be identical: the same points, and the same variable values when a plot ends. A stop request must still be honoured at the same steps. A step that fails must be handled exactly as it is today. Trace logs and run observers must still see every single step.

Today plot_curve and plot_surface each have their own loop. For each step, the loop polls stop_before_step, sets the stepped variable to step_value, calls run_statements, reads the point and writes the trace. It then decides, per geometry, what the point becomes. A block evaluator can now take the statements through prepare_blocks and compute a run of steps together. Both plotters should use it, but the stepping, polling and fallback rules are subtle enough that I don't want two copies. So I'll put a single stepping loop in this header as a template. It takes two callables: one_step, the existing per-step path, and take_point, which hands over step i of a block. The geometry-specific logic stays in each plotter as a shared take lambda. Next to the loop goes plot_uses_blocks. It refuses block runs when a trace log is open or a statement run observer is set, because those need each step on its own. Otherwise it defers to prepare_blocks with the x, y, z rows.

The loop works in blocks of block_steps, and the last block may be shorter. For each block it fills block_step_values and calls run_block(n). If the block fails, I fall back to one_step for each of its steps, so failures follow the old rules exactly. Polling still happens before every step, at poll_first plus k, so the surface can pass j*row_length and its own polled count. The tricky part is the variable state. A finished block commits its last step. A stop in the middle of a block commits step i−1, but only when i > 0. At i = 0 the previous block has already committed.

Tests should check several things. Block outputs should match one-at-a-time outputs to the bit. A stop at the first step of a block and a stop mid-block should leave the same variables as a sequential run. A block with one failing step should fall back cleanly. A short final block should be handled.